In frmMain::SetTexts, the table that gives screen-reader names to the birth-date, time, coordinate and time-zone boxes is packed three pairs to a line. The lines run long and the columns do not line up, so the table is hard to read and edit. It should be laid out neatly without changing any name.

The `spoken` array in SetTexts pairs each entry widget with the accessible name that `setAccessibleName` gives it through a loop. It covers `cboDate`, `cboMonth` and `cboYear`, `cboHH`, `cboMM` and `cboSS`, the latitude and longitude degree and minute boxes, and the two time-zone boxes. Right now the pairs sit three to a line. That makes the lines too wide. The padding also breaks on the zone row, where "Time Zone: hours" pushes its neighbour out of line. With two pairs per line, each line stays narrow and related fields pair off naturally: latitude degrees with minutes, longitude degrees with minutes, zone hours with zone minutes.

This is only a layout change. Every widget keeps the same string, the order is the same, and the loop does not change. Behaviour is identical, so no new test is needed. An accessibility check that reads each widget's accessible name already pins this down and should still pass. The header comment in the related file is reworded separately to mention the warning about a place that cannot be. That change does not affect this table.